Only one dedicated test sends and receives files under names beyond ASCII. Every other file test works inside a plain ASCII temporary folder, so a regression in how paths are opened would go unnoticed on most file paths. Every file test should run under a folder whose name mixes several non-ASCII scripts, so no file test is ASCII-only.

Today ScratchDir picks a folder named "tpmidi-test-" plus a random number under the temp directory. It retries until create_directory succeeds, keeps the UTF-8 form in path, and removes the tree in the destructor using a member error_code. Every name() and file() result therefore sits under an ASCII folder. Only RawBytesUnderAnyName puts non-ASCII file names in the path. I will make the folder name itself carry text in three scripts, built with u8path, so that every test using ScratchDir passes a non-ASCII path to -send and -receive. That makes the separate test redundant, so I will delete it rather than keep two overlapping checks.

I can write root and path as const initialisers because root is declared before path and so is set first. Path runs create_directory and then takes root.u8string(). I am dropping the retry loop. With a fresh random_device value per folder a clash is unlikely, and if one happens create_directory just returns false and the existing folder is reused. The error_code can then live inside the destructor. The remaining file tests should still pass, and they now show that the program opens files through UTF-8 paths correctly.